Several test files each carry their own private copy of the same helpers: one writes an object tree to stream bytes, the other reads a tree back with links resolved. They differ only in name (WriteTree/WriteObject, ReadMacro/ReadText/ReadObject). The duplication is noisy and drifts over time. The tests should share one definition, with one naming used everywhere.

Today the circuit, flip-flop, graphic-text and interactive-input tests each define their own helpers in an anonymous namespace. Each builds a TSerializeWriter over a QByteArray, calls WriteObject and then Finish. The reader side builds a TSerializeReader, calls ReadRoot for the root class, then Commit, and wraps the result in a unique_ptr. Some reader copies are fixed to one class, like ReadMacro for TMacro and ReadText for TGraphicText. Others are templated. The shared test-support header already holds small helpers like Bytes and DataPath, so I'll move these there as inline functions in testsupport. I'll make the reader a single ReadTree template, since a template covers the hard-coded TMacro and TGraphicText copies too.

The header then needs drawing/Serialize.h and <memory>. Every caller switches to testsupport::WriteTree and ReadTree<T>, and the local copies go. The behaviour has to stay exactly the same: write with no signature, and commit after reading so links resolve as a file reader does. That way the existing round-trip equality checks keep their meaning. No new test is needed, because the current round-trip tests already exercise both helpers.